The in-place value types in the record store header carry generic names, TValueKind and TValueRef. They sit in the vesk namespace next to TFieldValue and describe exactly what a TFieldValue can hold, but nothing in their names ties them to it. Someone reading field accessors or tests cannot tell at a glance that these are the borrowed, read-in-place form of a field value. A generic "TValue..." name is also likely to collide with, or be confused with, other value types in the project. Rename them so the relationship to TFieldValue is obvious, with no change in behaviour.

Today the header declares TFieldValue as a variant of monostate, int64, double and string. Beside it sits TValueKind, an enum of Null, Integer, Float and Bytes, and TValueRef, a struct holding a kind, a union of integer and double, and a string_view into the store. TRecordStore::Get hands out TValueRef. TField's accessors (IsNull, AsString, AsInteger, AsFloat, AsBoolean) read its Kind. TValueRef::Of and ToValue convert to and from TFieldValue. The types are really a view of a field value, but the names say only "value".

I want the names to say what the types are: TFieldValueKind and TFieldValueRef. That pairs them visibly with TFieldValue, and a reader meeting TFieldValueRef in TField::AsString can guess it is the borrowed form. I considered a using-alias to keep the old names alive, but an alias leaves two spellings for one thing. The types belong to the store and its field code, so I'd rather rename every use at once. Moving them into a nested namespace or into TRecordStore would also make AsString and friends more verbose for no gain.

This is a mechanical rename, and the behaviour must stay identical. The enum keeps its std::uint8_t underlying type and its member order, Null, Integer, Float, Bytes. That matters because TCell stores the kind and the header static_asserts sizeof(TCell) == 16. The defaults stay Null. The switch statements keep all four cases, so the compiler's exhaustiveness warnings still cover them. The ERangeError and EConvertError messages in TField don't change.

The rename has to reach every user. That means the header declarations, the AddInteger, AddFloat and AddBytes helpers, Get, and the TCell Kind member. In the store source it covers TFieldValueRef::Of, ToValue, Store, the in-place reuse check in Replace, and the byte packing in ReclaimIfWasteful. In the field source it covers every accessor, and in the record store tests the TextOf helper and the Kind assertions. Other code may still name TValueKind or TValueRef, for example other dataset code that calls CurrentValue. I still need to search the whole project so nothing is left behind, and the build will catch any stragglers.

No new test is needed, since the existing record store tests already assert each kind through Get. They check that empty text is Bytes and not Null, that INT64_MIN round-trips, and that a cell replaced with monostate reads back as Null. Updating those tests to the new names and keeping them green shows the rename changed nothing observable.